The WebKit integration test fixtures for the browser screen, navigation and content rules each set up the same scaffolding by hand. Each one builds a watchdog, a GTK application, a temp folder, the main queue, settings, notification center, fake alerts, a no-op navigator and a fake browser view, and each passes them one by one into a shared dependencies helper. Adding a fixture or changing one dependency means touching every copy. I'd like that common setup to live in one place, so each fixture only states its own timeout, label, application id and folder name, plus what is really its own.

Today the content-rules fixture derives from the plain gtest Test. It declares its own members: a Watchdog with 180s and "content-rule integration test", a Gtk::Application from gtkApplication("org.orbelle.ContentRulesTest"), a TempFolder "content-rules-webkit", GlibMainQueue, AppSettings built from settings.ini and group.ini in that folder, NotificationCenter, FakeAlertPresenter, NoNavigator and FakeBrowserView. Its screen() then hands five of these to browserDependencies in WebKitTestSupport. The browser and navigation fixtures repeat the same pattern with different timeouts, labels, ids and folder names. That duplication is the whole problem.

I'm introducing a shared base fixture, WebKitScreenTest, that owns those members and takes the four varying values in its constructor. It also exposes a dependencies() accessor that replaces browserDependencies. I prefer a base class over just tightening the free function. The free function still leaves each fixture declaring and ordering a stack of members, and the member order matters: the folder must exist before the settings that read from it, and the watchdog should come first. A base class guarantees that order once. Since the base is built before the derived members, the fixture's own session can keep using folder.file("data") and folder.file("cache"), and view stays reachable for the BrowserController. I need to remove the includes that are now unused, but keep TempFolder here because the content-rules file still uses the type. browserDependencies and its declaration should go from WebKitTestSupport, and with them the BrowserController and UserAgent includes there. Its body, with the closed port 9 start pages and the .invalid hosts, should move unchanged into the base.

The tests themselves shouldn't need new cases. The check is that all three suites still pass with the same behaviour. That means the watchdog fires at the same limits, each suite still writes to its own folder and uses its own application id, and the dependencies still point start pages at the closed loopback port.